A run should never export from a settings file it has only half understood. That covers a file that cuts a password off at a NUL, takes a database name from a stray value, or starts with a second byte order mark. Today the run tests check only a few hand-picked unreadable files. Every form that a property-list reader refuses, or that the program refuses on purpose, should be proven to end the run without exporting. This matters because a partial read could silently export with the wrong credentials or the wrong database.

The parameterised UnreadableSettingsRunTest currently takes a handful of named cases, such as a file cut in the image folder or foreign text that cannot be moved aside. Each case carries a `const char*` name, its bytes and a folderLocked flag. The list of refused forms is being kept in one shared place so that the reader tests and the run tests cannot drift apart. So I instantiate the same suite a second time, under the prefix "Forms", building one case per entry of that shared list. Every one of these cases gets folderLocked false, because the point is the content, not whether the file can be moved. The shared entries probably hold their names as std::string. To copy them without keeping pointers into them, I change the case's name field to std::string. The existing brace initialisers from string literals still compile, and the name generator returns the string either way.

In the reader, a leading byte order mark is stripped, and decoding converts an initial mark. A second mark would therefore be read as if it were the first, even though it is really a character before the document. I turn the boolean utf8_ into a refusal reason, so that next() throws MalformedPlistError carrying either "bytes that are not UTF-8" or "a second byte order mark". The test should pin down, for each form, the run's failure exit with nothing exported or saved. It should also check that the generated test names stay valid and unique, since gtest rejects duplicates.